The picture can only be seen as it stands now. Users want to step back through how it was drawn and see it exactly as it stood after any chosen stroke. They should be able to move forward, backward or jump far, while other members' rows keep arriving. The steps should follow the strokes in N order, each step naming its author's stroke. Moving around a long history has to stay quick. The live picture must not be touched. Everything, including a reset of the drawing, must stay pixel-exact against a plain replay of the rows up to that stroke.

Today PictureReplay keeps each stored row packed as N, position, size, and colour with the tip type. A grid of tiles lists the rows whose stamps meet each tile, in N order. That is enough to repaint a region after a late row, but a packed row no longer knows which stroke it came from. Nothing can tell where one stroke ends and the next begins. I am giving each packed row a stroke index into a table of (MN, DN) pairs. The table is kept by strokeOf, which has a fast path for the last stroke met, since a stroke's rows mostly arrive together. Reset will bump a Generation counter so a viewer can tell that the rows it knew are gone.

The history viewer, PictureHistory, is a friend of PictureReplay and reads its rows directly. A step is a run of rows of one (MN, DN) in N order, counting only rows that PictureReplay actually stores, meaning those that paint something inside the picture. This definition has consequences the test must check. If two strokes are saved point by point at the same time, their numbers interleave, so every change of stroke starts a new step: twenty points each gives forty steps. A late row from another author landing in the middle of a stroke splits that stroke into two steps. Rows outside the bitmap or with an empty stamp get no step at all.

Showing a step means rebuilding a separate image from rows up to the step's lastN. Replaying from zero every time would be far too slow for a long history. So the viewer keeps snapshots at a minimum spacing of rows, moves forward from the nearest one, and can also go backward through the tiles. Rendering can be done in slices, with a callback that says whether to keep going, so the window stays responsive. When rows arrive below the snapshots, those snapshots are no longer valid. The viewer drops them and makes them again on Prepare. After a Reset the history starts over from the new rows.

The test's oracle is simple on purpose: a fresh white image with DrawStamp applied to every held row whose N is at most the step's lastN. Every render must match it with zero differing pixels. The cases I want include:
- every step forward and then back;
- random far and near jumps;
- rows shuffled out of N order;
- interleaved strokes;
- very large pens mixed with small ones;
- stamps over the edges, plus rows that paint nothing;
- rows arriving mid-history, both below and above the shown step;
- sliced rendering that moves on after one unit of work.

For the arrival cases, the shown step must be redrawn with the late rows in it. After each case, the step list must match the runs computed independently from the held rows. That covers author, firstN, lastN and row count, and StepOf(lastN) must map back to the step. The live bitmap must still equal the full replay.

A second test covers a long history with a 64 MB budget. The snapshot count should equal the rows held divided by SnapshotSpacingMin, and SnapshotBytes should equal four bytes per pixel per snapshot. Jumps around the history must still be exact. Then another author's stroke lands at N values below every snapshot; the snapshot count must drop to zero and rendering must stay exact. Prepare must rebuild the snapshots. Finally, after a Reset with a single new stroke there must be one step, no snapshots, and steps 1 and 0 must both render correctly.